When the B factor passed to `FastDensityScore::dCCdB_fastRes` is not a number, the function does not return the zero derivative it gives for out-of-range B. A NaN B should yield 0.0, like B outside the bins, so that a bad B cannot feed a garbage value into the lookup and the gradient.

Today `dCCdB_fastRes` computes k from B, turns it into a fractional bin, and returns 0.0 when `bin < 1.0 || bin > c.nBins`, because the score clamps the bin there and the term does not move with B. With a NaN B, k and bin are probably NaN too, and every comparison with NaN is false. So neither guard fires, and execution goes on into `fastLookup` with a NaN bin. The multiplication by `dk_dB` also runs. The likely result is a NaN or undefined lookup rather than a clean zero.

The fix I want is to state the range check as what is allowed, `!(bin >= 1.0 && bin <= c.nBins)`. It excludes NaN, and for finite values it keeps the same boundaries, so results for in-range and out-of-range B do not change. An explicit `std::isnan` test would also work, but the inverted form covers it with the same single check. The test should add a NaN case next to the existing -1.0 and 700.0 cases and expect exactly 0.0.